The door test support code is one flat pile. The startup fixture mixes door-directory setup, a fake clock and caller typing, and platform helpers such as the foreign lock sit beside it. I want these helpers grouped by area (door and platform) so each test pulls in only what it uses. The Door32 startup tests should also build on compilers that reject lambdas capturing structured bindings by name.

Right now this test includes "startup_fixture.h" by a bare relative name. The fixture brings in everything at once, including the door-directory helpers. As I move it under support/door and split the door-directory part into its own header, every startup test has to include both by their new paths. Other tests change with it. The fixture's combined typing member becomes a clock plus CallerTypes and SysopTypes helpers. The foreign lock moves under support/platform, and file-writing helpers such as WriteFile and CrLfLines come from the platform processes header. This file seems to use none of those renamed members, so here it is probably just the includes.

The second problem is in UnusableTypeOrHandleIsAClearStartUpError. Three setups take a KeptPair with structured bindings and then capture r or peer by name in the Waiting lambda. C++17 forbids capturing a structured binding, and some compilers still refuse it. An init-capture like [r = r] copies the descriptor number, so it means the same thing and builds everywhere. I prefer that to rewriting KeptPair or unpacking with std::get. The cases and their expected messages stay exactly as they are. The test should still pin down the pipe, datagram-socket and serial-on-pipe wording while the reader end is held open.